In the combinatorics window, the n and k fields are supposed to take digits only. A space can probably still be typed into them. It should be dropped the way other non-digits are, so the fields hold clean numbers. The test should check typed input in k too, not only n.

Today the KombinatorikaTest window test types "ťa-,+" into n and expects "51". The Slovak number-row letters become digits, "+" becomes 1, and "-" and "," are dropped. The k field is never typed into, because the test just calls setText("2"). So nothing checks that a space is refused, and nothing checks that k filters keys at all. The neighbouring test for the sum window now puts spaces into its typing checks as well. A space probably slips through the shared key filter or the per-window filter, and the input handling should reject it as it rejects any other non-digit.

I'll make the filter drop spaces. Then I'll extend the test in two places. A space goes into the n input, which must still give "51". The k field gets cleared, focused, and typed " 2 ", and it must read "2". That covers a space before and after a digit. The four-digit limit check and the "25" result for RadioButton3 stay as they are.